The pitch tally treats any reading within a quarter tone of the actual pitch as correct, whatever the note. For notes with vibrato, the correct window should be narrowable per note (e.g. to its vibrato depth). Wrong-note classes like octave errors should keep the quarter-tone tolerance.

Today ClassifyReading decides Correct with Near(cents, 0.0), the same tolerance used for the octave and other wrong-note checks, built around kCorrectCents (50 cents). There is no way for a caller to say that a particular note deserves a tighter window, so a note with vibrato gets the same generous tolerance as a steady one. I'll give ClassifyReading and PitchTally::Add a trailing correctCents argument that defaults to kCorrectCents, so existing callers keep their behaviour. Only the Correct test switches to std::fabs(cents) < correctCents. The octave and other checks stay on Near, so a narrowed window doesn't shrink them too. Readings of 0 Hz or less still return Other first. Callers that know a note's vibrato depth probably need a look to pass it through Add.

The test should check that a reading 19 cents sharp of 440 Hz with a 20-cent window is Correct. A reading 21 cents flat should drop to Other, which covers the negative side. A reading 30 cents off the octave should still be OctaveUp, proving the wrong-note windows keep their width.